The receive tests cover invalid UTF-8 in short frames only. Nothing checks that a bad sequence deep inside a large text frame, beyond 16 KiB, still fails the connection with 1007. Add that case so that faster validation or unmasking over big buffers cannot let it through.

The table in FramesTheProtocolForbidsFailTheConnection lists frames the protocol forbids, each with the close code and reason expected. The invalid UTF-8 rows are all tiny: an overlong form, a character cut at the end, a split across fragments, and a bad close reason. Validation and unmasking are being changed to work on wider blocks. The unit tests around them now check lengths past eight bytes and sixteen-byte ASCII blocks. So I also want an end-to-end case where the bad byte sits far into a large payload. That reaches whatever chunked path the server takes for big frames, not only the short-input path.

I add one row: 20,000 'a's, then a lead byte 0xC3 followed by '(', then 20,000 'b's, sent as a single final text frame through make_frame. It should still close with 1007 and "invalid UTF-8". Placing the error mid-payload, with valid ASCII on both sides, means an early exit or a missed block cannot pass the test by accident. The reused helper probably picks the extended length form by itself, but that needs a check.